The module commands of i2cscript only print human-readable text: decoded views, a scan grid, monitor lines. A program driving the tool has to scrape that text, and gets no timing and no clean per-frame structure. Every command that talks to the module should be able to write JSON Lines to standard output instead. That means one object for each frame sent or received, in order, with its time and decoded content, plus a final list of found addresses for scan. Each line should appear as soon as its frame passes, even into a pipe, so a consumer can react live.

Today Connection in the module commands builds a Session on the port, and finish() prints viewToLines of the session's view before mapping the outcome to an exit status. scanCommand prints scanGrid(present) on standard output and scanNote on standard error. monitorCommand installs onFrame to print each frame, raw or decoded. Nothing reports frames in both directions with times, which is what a program consuming the output needs.

The command-line side now carries a json flag, accepted by every form that talks to the module and refused together with --raw. Here I have to act on it. The session can call onTraffic for each frame, with whether it was sent, the frame and a time point. That is the natural hook because it sees both directions in order. When line.json is set, Connection installs onTraffic and hands the frame to a bus::JsonStream member. The stream likely keeps decoder state between frames so it can attach decoded lines and transactions to script answers. The time is formatted with protocol::recordTime, so the JSON times probably match what the recorder writes. Each object goes out with a newline and then flushOut, because buffered output into a pipe would defeat live consumption. I hook into the session rather than the monitor's onFrame because onFrame only sees received frames, and every module command needs the output, not just monitor.

With JSON on, the text view must not also land on standard output, so finish() skips viewToLines when m_line.json is set. Errors and the "stopped" note still go to standard error. In monitor, onFrame returns early under json, since the traffic hook has already written each frame. Otherwise received frames would appear twice. For scan, I collect the answering addresses from kFirstScanAddress to kLastScanAddress out of present, and write bus::scanJson(found) as a last line in place of the grid. The note still goes to standard error, so stdout stays pure JSON Lines. This only happens when the status is kExitOk.

The parser tests already pin down that "scan --json" parses and that "--raw --json" is refused. The behaviour here still needs tests. Under --json, stdout should hold only JSON objects, in send/receive order, with no view text. Monitor should not duplicate frames. Scan should end with the scan object listing exactly the present addresses, including an empty list when nothing answers.